When a session's stored date/time is damaged (NaN or infinite), picking a new date or time in the training window doesn't repair it; the value stays broken. Choosing a date and then a time should give a sound date/time again.

Right now DateChanged and TimeChanged both take Session.Header.DateTime as it is. They split it with std::trunc into a day part and a fraction, then rebuild it from the picked part and the kept part. If the stored value is NaN, trunc returns NaN and old minus oldDay is NaN, so the rebuilt value is still NaN. In DateChanged, the days == oldDay comparison is also false for NaN. An infinite value goes the same way, because infinity minus infinity is NaN. The user edits the pickers and nothing sticks.

My plan is to treat a non-finite stored value as 0.0 in both handlers before splitting it. Picking a date then keeps no time of day, and picking a time keeps no day. I prefer this to skipping the edit or substituting "now", because it matches what a broken value can offer (nothing worth keeping) and lets the rest of each handler run unchanged. Large but finite values still pass through as before. A test should load a session with NaN DateTime, set a date and then a time, and expect EncodeDate plus EncodeTime within a small tolerance.